Watch mode has two gaps. When the router's script fails because the device refused the credentials, watch mode keeps retrying on its normal back-off. Repeated bad logins can lock the device's account. Watch mode should stop running the script until the script file changes or the user asks for a run. Separately, the per-hour budget does not bound a long or recurring outage. A cap on watch runs in any 24 hours, across outages, is needed; users set it with --max-per-day. When either one holds a run back, the user should be told once why, and the watch state should report it.

Today WatchPolicy decides when a watch run may start. It takes the later of two limits: the hourly budget (--max-runs in any hour) and the back-off, which starts at --down-after and doubles after each run that did not bring the connection back, up to an hour. Nothing in it knows why a run failed. A run rejected for bad credentials therefore looks like any other failure and gets retried, and the hourly window is the only cap. Over a day that still allows many attempts.

For the day cap I keep a separate deque, dayRunStartsMs_, of watch-run starts. I don't stretch the hourly window because the two limits are independent, and a dayCapAtMs() that works like the hourly budget computation keeps them easy to compare. nextAttemptAtMs then takes the max over budget, back-off and day cap. I'll clamp maxPerDay to at least 1, as the hourly calculation does. The refused-credentials hold is different in kind. It has no end time; it waits for an external signal. So it is a flag (holdForRefusedCredentials and releaseHold), not a timestamp. It is released by the owner, which can see script-file changes and user-asked triggers. The policy has no business reading files.

For reporting, WatchDecision gains an optional budgetExhausted text. It is set once, guarded by dayCapTold_, and only when the day cap is the binding limit, meaning its time is in the future and not earlier than the next attempt. Otherwise the back-off message would be drowned out. The hold logs once through refusedHoldLogged_, which resets each time a new hold starts. I also expose holdReason() and outageSinceMs() so the watch state can say what is blocking a run. holdReason returns empty unless the phase is Down with an outage open. Checked in order, it returns the credential hold first, then "no step applies", then the next-attempt reason. nextRoundAtMs must not schedule an early round for an attempt while held. That means adding refusedHold_ to the condition that already skips the attempt time when the link is down or no step applies.

Elsewhere, the connection watch has to call holdForRefusedCredentials when a run reports refused credentials. It fingerprints the script so that a later change releases the hold, and it treats user-asked trigger kinds as releases. It also turns budgetExhausted into a log line and a run event. Existing tests that run for many hours with a high maxRuns will now hit the day cap, so they need maxPerDay raised too, for example TheWaitStopsGrowingAtAnHour. I still need to check where dayCapTold_ is reset after a watch run and where starts older than 24 h are pruned.

Tests should pin down three things. First, after a refused run no further watch run starts, in this outage or the next, until releaseHold. Second, the day cap stops runs once the count is reached and says so exactly once. Third, the next attempt resumes when the oldest run leaves the 24 h window.